Image files that cannot become textures give no reason. Only size refusals set the error text today; a PNG with a bad CRC, a BMP with a header size no BMP has, or a JPEG with a broken Huffman table fails with an empty message. Worse, a JPEG that ends early or is cut inside its coded data still loads, with the missing part filled with grey. I want every refusal to say why, so the texture log can name the file and the cause. JPEGs that end before their image should be refused. Sixteen-bit PNGs, interlaced or not, and with or without gamma, should load with correct values.

Today the loader's header comment says that Error is empty for every failure except size refusals. The test for unloadable files only checks that loading fails and that no texture is left. It cannot tell a CRC failure from a size refusal. For JPEG, the error manager does nothing with warnings. libjpeg's answer to data missing at the end of a file or a scan is to fill it with grey and warn, so a truncated JPEG becomes a partly grey texture instead of an error. The scan counter for progressive files also leaves by longjmp with no message, which is why that test can only check that the load fails.

The fix I have in mind keeps a message buffer beside the jump buffer. The decoder's own messages go into it, and so do our reasons, such as "more than 256 scans". Warnings for premature end of data and for hitting a marker become failures, and other warnings still let the picture through. Before decoding, a walk over the markers finds whether the file reaches its end-of-image marker. It also sums the coded bytes, so that headers declaring 4096 x 4096 with no data are refused with a sized reason instead of being decoded into grey. DDS reading, PNG and BMP need the same treatment: each failure path fills Error. SizeText and FitsDevice move out of the anonymous namespace and into the DDS header so both readers share one size rule.

In the tests, every case now carries its expected error, so a shared helper on the fixture replaces the two copies of the refusal loop. One existing case breaks under this: the "PNG wider than the device's textures" case patches the width bytes of the IHDR chunk, which also breaks that chunk's CRC. Once the reason is checked, it would report a CRC error, not the size. I'll write a real PNG of MaxTextureWidth + 1 by 1 instead, and add deliberate CRC cases that flip a bit in the IHDR CRC and in the first IDAT's CRC, located from the chunk length.

For JPEG truncation I'll build a 64 x 64 noise image, so the coded data is substantial, and locate SOS, the start of its coded data, and the final EOI. The cases are: headers only; headers enlarged to 4096 x 4096, with and without EOI; data cut in half, with and without an EOI after it; and the file without its last two bytes. The edge cases that must still load are the whole file and the file followed by 16 trailing zero bytes. Anything after EOI must not count against it.

Sixteen-bit PNG is the other gap. stb can only write 8-bit files, so the test writes them with libpng directly, in all four colour types, with and without Adam7 interlacing. Each sample must land within 1 of its rounded 8-bit value, and alpha must select A8R8G8B8. A file with gAMA of 1.0 must come out gamma-encoded near 1/2.2 and within 1 whether interlaced or not, which catches a transform applied only on the non-interlaced path. The test target then probably needs to link libpng itself, which still needs a look.

Beyond this file, the texture list should log "Image file <name>: <reason>" for corrupt files. The progressive-scan test should also check its message and expect an empty string when the file loads.